Relation lookups become very slow and memory-hungry when a capability is widely shared. If many packages require or conflict with something that many others provide, the repository stores every related pair ahead of time, so the cost grows with the product of the two sides instead of with the entries themselves. Large repositories with popular virtual capabilities suffer most. The results of requirer and conflict lookups must stay exactly as they are, in the same order. A result that a caller is holding should also stay valid when the repository changes afterwards.

Today the requirers and conflicts caches are RelationTable instances (relcache_t) that hold each (package, related) pair explicitly. A lookup hands back relrange_t, which is a Range over the table's const_iterator, so the caller gets a view into cache storage. For a requires entry whose capability many packages provide, every provider is paired with every requirer. With a few hundred on each side the table explodes, and each dependency matches the full provider list again even when it has the same key as the one just done.

My plan is to store what the entries are, not every pair they produce. For requires and conflicts I build an EntryIndex: the entries grouped by key through the existing GroupedIndex with ProvideTraits, plus a CopyOnWrite snapshot of the package list as it was when the pass ran. To get the pairs for one package, I take its provides, find the entries they meet, and collect those entries' owners in list order. I leave out the package itself and anything that sameName excludes. requirersCache keeps only the keys that few provides share, and conflictsCache keeps only file conflicts. Everything else comes from the two indexes on demand.

I can't just compress the table and keep the Range, because a pair list computed on demand has no storage for a Range to point into. So relrange_t becomes a Related object that owns its vector through a shared_ptr to const. That makes a result survive later changes to the repository, and copying one is cheap. Its iterator returns a (key, related) pair by value, so operator-> needs a small proxy that holds the pair. The iterator offers increment, difference and equality. Every caller that used the old Range needs a look, in case it depends on anything more. An empty list holds a null pointer, and its begin and end are default iterators that compare equal.

Matching also repeats work. When a dependency's providers number more than kWalked, I record the places in providesCache's flat list where its key matches, once per CapabilityKey. Those memoised lists are valid only for that providesCache, so regenProvidesCache replaces matchMemo. Provider lists at or below the threshold are still walked every time. The key is the pooled name with its version and relation, or for a file dependency the directory with the pooled basename pointer and its low bit set. That relies on pooled texts starting at multiples of four, which I should check. On the Dependency side, shareResolvers lets many requires of one capability hold a single resolver block. Adding to or clearing a shared block has to leave the other holders untouched.

To map packages to positions in the snapshot, placeOf sorts indices by getSeq the first time it is called, then does a binary search. A package that isn't in the snapshot gets UINT32_MAX. Both order and metBy are mutable because lookups are const. Matching on a key shared by many provides polls termination, so long lookups can still be cut off.

Tests need to show that requirers and conflicts come out identical, in the same order, for keys above and below the kWalked boundary, including self-provides and same-name packages. A held lookup result must stay unchanged after packages are added or removed. Two dependencies sharing resolvers must diverge correctly after one of them adds or clears. A file dependency and a named one must never produce the same key. Memory use with a large many-to-many capability should stay roughly linear in the number of entries.